When the desktop asks the game to close (window closed, Alt+F4, SIGTERM), the game does not end cleanly from whatever loop it is in, menus included. The request should end the program at the next frame flip or window event wait.

Today Graphics offers flip_buffers and window_event, and both hand the work to the platform layer. Neither has any way to act on a close request from the desktop. So unless a given loop checks for that request itself, a loop such as a menu keeps running after the user has closed the window. Every loop already calls flip_buffers or window_event, so those two are the right choke points. I'll give them a private check_close_request that runs an installed handler, set through on_close_request with a std::function. Graphics is in the media layer and shouldn't know about the frame layer's ProgramEnd. The game installs a handler that throws it, and the exception unwinds from any depth.

The mouse_captured_ flag is going away too. examine_mouse asks the platform every frame, because the platform can only take the pointer once the window has the focus. The graphics window test has to expect two captures after two calls. A start-up test should pin down the close path: after the platform is asked to close, the next main_loop_turn throws ProgramEnd, and so does window_event(0).